The date value tests keep their own hand-written list of edge values that the random sweep might miss, and the picker's refusals of bad dates need much the same list. Two copies can drift apart. The edge cases should be pinned in one place, where a bad value is actually refused.

Today AgreesWithTheCalendarEverywhere walks every day from 1900 to 2100 and checks that IsValidDate on the EncodeDate value agrees with the platform calendar. It does the same for random integers, which are mostly not dates. It then ends with a fixed list. The values 19000229, 991231, 100000101, -20260101, 20260100 and 20261300 must be refused. The values 1000101, 99991231 and 20000229 must be accepted. These are the edges the random integers are unlikely to hit: 1900 is not a leap year but 2000 is, there are too few and too many digits, the value can be negative, and there is day 0 and month 13.

I want this list to live only with the picker's refusals, so this test keeps just the sweep. I will drop the trailing block and reword the comment so it says the picker's refusals list the edges. That comment is only true if the picker tests really cover each of these values, including the smallest and largest years that are accepted. I still need to check that before I remove anything here, or add the missing values there.